Theme 2 ("Nuit") reuses theme 1's piece set, so its pieces look identical to "Classique" and don't match its own board. Every one of the eight themes should have its own rendered piece set, numbered like the theme, so each looks distinct.

The renderer maps each theme to a piece set with `n == 2 ? 1 : n`, builds the scene from that set, and then skips `renderSet` when `n` is 2. Theme 2 therefore never gets square images of its own and borrows set 1's pieces drawn for theme 1's board. Since each square image is a crop of its board with the piece in it, the theme cannot really look like itself. The fix is to make the set equal the theme number and render a set for every theme, theme 2 included. I drop the special case rather than adding another mapping. The file header comment also changes, so it no longer says themes 1 and 2 share set 1.

Everything that assumes sharing has to follow. That includes the application's pieceSetOf helper and its theme table comment. It includes the picture tests' kSets list, which becomes all eight sets. It also includes the view test expectation that switching to "Nuit" loads no new pieces. That switch should now load one more set. Selecting the same theme again should still load nothing.

The tests should pin down three things. Every set, set 2 included, should have all its files. Each theme's squares should be seamless crops of its own board. Each theme should differ in colour from every other, both in its squares and in its whole board picture.